When a modal analysis has forced-vibration tables in its data, the forced response is written only to the text protocol and the JSON output. The result file that holds the mode shapes for viewing never receives the forced vibrations, whether at the nodes or in the elements. Users who want to see a harmonic or transient response graphically cannot do so. The result file should contain the forced vibrations whenever there are any, scaled consistently with the mode shapes already in it. When there are no forced vibrations, the result file should still be written exactly as it is today.

Today `DynamicResponse::Append` looks up a data format, reads the excitation tables and returns early when there is no format or no tables. Otherwise it builds the modal model, solves, and writes the report and the JSON. It never touches a result file. The callers in the bar and surface modal analyses call `ModalAnalysis::Write`, and that call writes the modes' file on its own. To add vibrations to the same file, the write has to move later. The callers will pass `&file` so that `ModalAnalysis::Write` fills in the contents without writing them. They then hand those contents, together with `listing.Scale`, to `Append`, and `Append` becomes responsible for writing the file on every path that returns.

So I fold the missing format into an empty `ExcitationTables`. Then there is only one early exit, and it still writes `outcome.ResultFile` from the unchanged contents. After the responses are computed, I set `file.Vibrations` from `VibrationFile::Of(model, responses, layout, scale)` and write the file. The scale functions now return the factor they applied, so the vibrations can use the same scaling as the shapes. On the error path, where a free structure is refused, the exception is thrown before the write, so no file is produced there. That matters and should be checked.

Element values must now live in the modal model rather than the report. When `layout.ElementRows` is set, I give `model.ElementValues` a lambda that flattens the row matrix row-major, which is what the report's `Flat` helper used to do. I then set `model.ElementModes`. The report's `ElementHarmonic` then takes per-element complex values directly. Tests should check three things: with no excitation tables the file matches the old one; with tables it carries vibrations that are consistent with the shape scale; and element peaks keep the row-major order.